Tests stand in for the variable editor's modal form through a process-wide static hook. A test that forgets to reset it leaks into the next test, and two debugger instances cannot be answered separately. Whoever owns the debugger windows should decide per editor who answers the modal form, with the user answering when nobody is set.

Today TDbgVarEditor::execute sets FModal, calls the static onExec if it is set and exec() otherwise, then checks for QDialog::Accepted. Because onExec is a class-wide std::function, it is shared state across every editor and every test. TRestartWarning has the same pattern with its static onExecute, and the window fixture has to clear it in its destructor. I want one prompts object handed to each dialog instead. The editor gets a non-owning IDebugPrompts pointer, set through setPrompts and null by default. execute asks FPrompts->variableEditor(*this) when it is set and falls back to exec() otherwise. The static member and its definition go, along with the functional include, and a forward declaration of IDebugPrompts is enough in the header.

TDebuggerUi::setPrompts passes the same pointer to RestartWarning and VarEditor, so tests wire it once, for example with a TFakeDebugPrompts in the fixture. The editor does not own the pointer, so the prompts object must outlive the editor. A test should check three things. With prompts set, execute returns according to the prompts' result and never opens a real dialog. Without prompts, it uses exec(). And FModal is reset afterwards either way.